A text button's caption is centred across the whole button rectangle and clipped only by the buffer's clip. A long caption can therefore paint over the bevelled edge. The caption should stay on the button's face, inside the bevel, so the frame always looks whole.

At present DrawCentredText takes the full control rectangle from GetRect. It places the text at rect.left plus the one-pixel sunk offset when the button is pressed, and gives the painter the full rect width. The only clip is whatever the incoming buffer carries. Centring over the full rect is fine for short labels, but a caption wider than the face spills onto the bevel lines on both sides.

I plan to build a face rectangle inset by kBevel on every side. I'll centre within its width and hand KIVTextPainter a copy of the buffer whose clip is the intersection of the existing clip and the face. Narrowing the width alone is not enough, because I can't be sure the painter never writes past the width it is given, for example on a glyph that overhangs. Clipping the copy is what actually guarantees the limit. Intersecting, rather than replacing the clip, keeps any tighter clip the caller set. The vertical position still uses rect. A test should take a caption wider than the button and check that the bevel pixels are unchanged, pressed and not pressed.